The DNS reader finds addresses in responses by fixed byte patterns and fixed record sizes instead of following the message's structure. Answers from a real caching resolver are often misread as a result. This happens with CNAME chains, with TTLs whose bytes look like an address length, with exchangers placed past the 256th byte, and with large MX preferences. Name-server glue is also taken as a mail exchanger's address. A cut-off response still yields partial addresses. A and MX lookups should return the same addresses `dig` shows. Bad or incomplete messages should give no address.

Today the A reader searches for the byte pattern 00 00 01 00, taken as the root label, QTYPE A and the first QCLASS byte. From there it assumes every answer is a 16-byte record with a compressed owner, and reads the first address 17 bytes on and each next one 16 bytes after that. The MX reader assumes its additional records are 16-byte A records packed at the very end of the message. It takes the low byte of each owner pointer as the exchanger's offset and reads the preference from the byte just before that offset. An offset of 0 has no such byte, so that exchanger gets a worst-case preference and sorts last. None of this looks at counts, types or name structure.

That is why caching resolvers break it. A TTL between 1024 and 1279 contains 00 00 04 xx, so it can look like an RDLENGTH of 4. A CNAME answer in front of the A records shifts every fixed offset. Glue for a name server in the additional section is picked up as if it belonged to an exchanger. A truncated message still hands out whichever whole 16-byte answers happen to fit. I could add more patterns, but no heuristic can tell a TTL from a length field. So I will walk the message properly: the header (rcode, counts), each question's name plus its 4-byte tail, and each record's owner plus its 10 fixed bytes and RDLENGTH. A records are accepted only when the owner is the question's name or the end of its CNAME chain. CNAME links are capped at 16, so a longer chain is treated as a loop.

Names need care. I will read the two high bits of each length byte. 11 means a pointer whose other 14 bits are an offset; I must keep the high bits, since targets past byte 256 are normal in longer answers. 00 means a label. 01 and 10 are label types I reject. A pointer beyond the message fails. A pointer to itself fails through the existing limit of 127 jumps. A name longer than 255 wire bytes fails.

For MX, an additional A record is used only when its owner matches an exchange name from the answers. When only name-server glue is there, the reader returns -1 silently, leaves the first entry unflagged, and the lookup falls back to the domain's own address. The "Packet Size error!" report for a broken packet must stay. The offset field of a record only holds values below 256, and a preference above 255 only fits by its low byte. That needs a look where those records are consumed.

Several unit tests change. The every-cut test becomes all-or-nothing: rc 0 and all three addresses only at full length, otherwise -1 and nothing. The glue-only MX case now expects -1, no output and flag 0. The twelve-exchanger case drops its offset-0 trick, because preferences now come from the MX data itself.

New tests should check the four bad owners: pointer to itself, pointer past the end, label type 01, and a 321-byte name. They should also check that a CNAME target placed after a 250-byte TXT record, past byte 256, still yields its address. Beyond the unit tests, an integration test against dnsmasq should compare both lookups with `dig`. It should cover TTLs of 1100 and 266804, CNAME chains, exchangers with and without local addresses, and preferences above 255.